Every array that is created, copied or destroyed currently passes through a process-wide registry that records live arrays. That adds a lookup, a possible allocation failure and cleanup paths to every array operation. Array liveness should be known without that shared record. The registry should keep tracking only the blocks handed to callers, such as ryCalloc memory and converted strings.

Right now the registry header declares addArray, removeArray, hasArray and arrayCount next to the block functions. The factories wrap every new ryArray in a helper that calls registry::addArray, and that helper deletes the array and rethrows if registration fails. copyOf, newDataArray and the other factories all go through it, so every array creation costs a shared-table insert plus a try/catch. Since arrays are becoming tagged live on the object itself (array.hpp), the array half of this header is redundant. I want to drop it and keep only the block functions.

I'm rewriting the header comment so it says blocks are kept here and arrays are told live by their tag. I'm also documenting that addBlock throws std::bad_alloc when the record cannot grow, and that removeBlock returns false for a block that is not live. The factories no longer include this header. Any remaining callers of hasArray, removeArray or arrayCount (probably the destroy path and some tests) still need a look and need to move to the tag check. Tests should check two things: destroying an array twice is still ignored, and blockCount counts only caller blocks.